The record test that reads fields into diagnosis and treatment entries checks internal entry contents directly: key, attributes, date text, the lookup result and the highest diagnosis index. That ties it to internals that may change. The same behaviours should instead be covered by rule cases that check only the findings a user would see.

The EntriesFromTheFields test in the record tests loads fields such as 151/152, 161 and 649–653 and compares CodeEntry members one by one. It also checks that Treatments[99].Found is 0 for an ICD code, that a treatment date is parsed without a code, and that MaxDiagnosisIndex is 50 "for Z38". Each of these has a visible effect in the rule findings, so I am dropping that test and adding matching rows to the DiagnosisAndTreatmentEntries table.

Entry 50 without POA (fields 151, 152) should give "E C710050 S7200; W A052050 S7200". For the Z38 search bound I want a pair of newborn cases. Z381 at entry 50 should produce only "E C710050 Z381". Leaving Z38 out should produce "E A0320", which shows that it is the Z381 at entry 50 that keeps A0320 out of the first case. An ICD code in treatment 99 (649–651) should be looked up in the treatment list, giving A120099, and its date should give A181599. A date alone at field 161 ("2023030") should still be checked and give A18101. The expected strings still need confirming against the rules code.